A sheet's kind is carried around as free text: "voucher", "decisions", "extra" and so on. A typo in a comparison or an assignment compiles fine and silently misroutes a sheet. The display-name lookup also quietly falls back to printing the raw key when it gets a kind it does not know. I want the set of sheet kinds to be closed and checked by the compiler, so that naming a kind that does not exist is a build error. Logs and dumps must keep showing the same keys and Chinese display names as today.

Right now `Detection::kind` is a `std::string` that defaults to "unknown". `Kind::kind` and `KindName::kind` are `std::string_view`. `kind_cn` walks `KIND_CN` linearly and returns the key itself when nothing matches. The pipeline writes "extra" and "decisions" straight into detections and branches with `det.kind == "voucher"`. Detection tests the contract kind with `k.kind == "contract"`. Every one of these is an unchecked string. The fallback in `kind_cn` hides mistakes instead of catching them.

I'll introduce a scoped enum with all twelve kinds: the nine detection can choose, plus Decisions and Extra, which the pipeline sets, and Unknown. A `std::uint8_t` underlying type keeps it small. I'll order `KIND_CN` to match the enum and give each row the enum value, the text key and the display name. That lets `kind_cn` and a new `kind_key` index the table directly by the enum's value. A `std::map` or a switch would also work, but the table already exists in the same order. Indexing it is cheap and keeps each key and name in one place. The catch is that the enum order and the table order must never drift apart. Nothing enforces that at compile time, so a test has to.

The "no_such_kind" fallback case goes away, because such a value can no longer be written. `Detection` defaults to `SheetKind::Unknown`. `KINDS` holds enum values, and its order still breaks equal scores. Callers that assign or compare kinds switch to enum values. That includes the extra and todo records and the voucher branch in the pipeline, plus the contract check in detection. Places that print a kind or compare it with text, probably reports and dumps, need a look and should go through `kind_key`. The tests should check that a few sample kinds give the right key and display name. They should also check that every `KIND_CN` row sits at its own enum value's index, and that detection results still map to the expected keys.